The equatorial-to-horizontal form decides whether the precession form opened it by checking whether its owner's title begins with "P". That breaks as soon as a title is reworded or translated. It should recognise the precession form by identity, independent of any window text.

Today OpenedFromPrecession returns true when there is an Owner() and OwnerTitle() starts with 'P'. The only thing behind this is a comment saying the precession form's title is "Précession des équinoxes et mouvements propres" and the menu's title begins with "U". That is fragile. Renaming either window, translating it, or adding another owner whose title starts with "P" would silently switch the form into reading kPrecessionRightAscension and the other precession fields from the wrong owner. Every CDialog already exposes Template(), and its id is a stable identifier. So I add the precession form's template id, 132, next to the precession field ids and compare Owner()->Template().id with it. That also makes OwnerTitle unnecessary, so I drop it from CDialog along with its definition. I still need to check that nothing else calls it.

The null-owner case keeps its guard. A test should open this form from the precession form and from the menu and check which one reads the precession fields. It should also check that a different owner whose title starts with "P" is not taken for the precession form.